At start the till narrows the data directory and pos.db to owner-only modes, but it follows symbolic links when it does so. If pos.db or the data directory is a link, the till changes the mode of whatever the link points at, which may be any file of the same user. A narrowing that fails, for example on a read-only file system, also stops the store from opening, so a paired till cannot start. Links should be left as they are found and used as before. A failed narrowing should be reported as a warning and should not stop the start.

Today `create_data_dir(dir)` narrows the data directory to 0700 when it exists, is ours and has group or other bits. `Store::open` likewise narrows an existing pos.db to 0600. The helper behind both, `narrow_mode`, calls `stat` and then `chmod` on the path, and both calls follow symbolic links. If someone points `data/pos.db` at a notes file, or makes the data directory a link to a shared directory, the till changes the mode of a file it does not own in any real sense. Any error from that `chmod` is returned as the result, so a wider mode on a read-only mount becomes a failed open.

I want to split "can the directory and database be made and opened" from "could the mode be tightened". Making a directory or creating the file can still fail. Narrowing should instead add an entry to an optional list of faults, each with a path and a `StoreError`, and leave the result alone. I'll pass that list as a pointer that defaults to null, so existing callers keep compiling and simply ignore faults. I'm not logging inside the store, because the header promises the store never logs. A start-up function in the executable can create the directory and open the store with a faults list, then log each fault at WARN as "mode not narrowed" with the path and error text.

For the narrowing itself, I'll use `lstat` and leave anything that is not a regular file (or a directory, for the directory case) untouched. The same goes for anything owned by someone else or already without the 077 bits. I'll open with O_NOFOLLOW and change the mode through the descriptor, so that a link swapped in after the look is not followed either. ELOOP there means a link now stands in place, and that is left alone too. A FIFO must not block the open, so regular files get O_NONBLOCK. An owner who cannot read its own file still needs some path to change the mode, and I must handle EACCES separately. A missing entry is not an error. Parents should still be followed through links. A data directory reached through a linked parent is the till's own and is narrowed, while a data directory that is itself a link, with or without a trailing slash, is left as it is.

Tests should cover the following. A pos.db linked to a non-database fails to open, and one linked to a real database opens through the link. In both cases the target keeps 0644, the link remains and no faults are recorded. A linked data directory stays 0755 while the pos.db created inside it is 0600. A linked parent path still narrows the real directory. Finally, a narrowing that fails still lets the store open and leaves the wide paths in the faults list.